The ops test fixture carries its own includes, `using` declarations and an undo-step helper that repeat what the shared editor test fixture is meant to provide. The fixture should depend only on that shared fixture, so there is one definition to maintain and the copies cannot drift apart.

Today OpsTest includes editor.h, editor_actions.h, history.h and level_validity.h directly. It also pulls in `using namespace mapkit` and `testkit::ReferencesSound`, and defines a static `Step()` that returns `UndoLabel()` when `RecordStep()` is true and "" otherwise. Tests built on it, like the LineDefOpsTest case that expects `Step()` to be "split Sector", still call `Step()` and `ReferencesSound()` unqualified. So I need to confirm that editor_fixture.h or the EditorScreenTest base supplies these names. If it does not, dropping them breaks the build rather than tidying it.

I drop the local copies instead of keeping them. A copy in OpsTest would quietly hide a base-class `Step()` and could diverge from it. The version that stays must keep the rule that "" means the operation changed nothing. Several edits test files also carry a redundant level_validity.h include, so those go in the same sweep. To check the result, I rebuild every ops and edits test. The existing expectations on `Step()` labels and on `ReferencesSound()` should pass unchanged.